Many test files each walk /proc/self/task by hand to count or name threads. They use a mix of std::filesystem, ifstream and opendir, and they compare names against the 15-byte kernel truncation in different ways. This file's DispatcherThreads should use the shared test helper like the others do. That way thread lookup behaves the same everywhere.

DispatcherThreads currently iterates /proc/self/task with std::filesystem::directory_iterator. It reads each thread's comm with an ifstream and getline, and it counts the threads whose name equals "API Dispatcher". Other tests carry near copies of this loop. One of them, in the channel tests, already trims the name to the kernel's 15 bytes and compares it with the trailing newline, and that version is moving into a shared ThreadList.h as quren_test::ThreadsNamed. I'll call quren_test::ThreadsNamed("API Dispatcher") and cast its size() to int, so the function keeps its signature. I'm not keeping a private loop, because that is the drift being removed.

"API Dispatcher" is 14 bytes, so truncation doesn't change the result here, but the shared helper handles longer names too. Once the loop is gone, <filesystem> and <fstream> are no longer needed, and I'll drop them. The existing tests that count dispatcher threads should still pass unchanged. They pin down that the count matches what the old loop reported.